Importing a large .ics file is slow and memory-hungry. The importer builds libical's tree of the entire file, about twelve bytes of memory per byte of file, and freeing that tree alone takes around a fifth of the import. Big exports, such as 100,000 tasks with reminders, feel it most.

I want the import to handle the file one VTODO at a time where it can, and to give exactly the same outcome as today: the same tasks, UIDs, due dates in their time zones, counts, skip reasons and refusal messages. Files that cannot be read that way must still import as they do now.

Today `run` checks the size cap and then calls `parse`. That runs `checkText` and hands the whole byte array to `icalparser_parse_string`. It refuses with the "cut short" text when parsing fails but the bytes contain `BEGIN:VCALENDAR`, with the "no VCALENDAR" text when there is no calendar, and again with "cut short" on a component error. It then walks every child of every calendar inside one transaction under a `WholeWriteCache`: VTIMEZONEs are skipped, other kinds are counted in `otherComponents`, and each VTODO is mapped with `VtodoMapping::fromVtodo` and either taken or counted as skipped with a reason. The whole tree stays alive to the end and is freed at once.

The plan is to cut the text first with a `CalendarPieces::cut` that returns an optional. It yields the byte ranges of each VTODO and which calendar each belongs to, plus the rest of each VCALENDAR with the VTODOs taken out. I parse that rest first, so every VTIMEZONE is known even when it comes after the tasks. Then each VTODO is parsed on its own, written and freed. I can't simply stream components in file order, because a TZID may refer to a zone defined later in the calendar. libical resolves a TZID through the component's parents, so while a lone VTODO is read I set its parent to its calendar with `icalcomponent_set_parent`. An RAII guard clears the parent again before the smart pointer frees the VTODO, since libical won't free a component that still has a parent.

I keep the whole-tree path rather than replacing it. A fallback is needed for any file whose lines the cut doesn't follow. So `runByVtodo` throws a private `NotCut` in these cases:
- the rest doesn't parse;
- the rest's calendar count differs from what the cut found;
- a VTODO is still present in the rest, which would put it out of file order;
- a piece doesn't parse as a VTODO.

`run` catches `NotCut` and calls `runWhole`. The transaction is never committed, so its writes should roll back; I need to confirm the `Transaction` destructor does that. Genuine refusals must still match the whole reading. No calendars gives the "no VCALENDAR" text. A component error, in the rest or in any piece, gives the "cut short" text and writes nothing. `checkText` moves up into `run` so it runs once, before either path. The `otherComponents` count comes from the rest, so it ends up the same. Skip reasons follow VTODO order, which the pieces keep.

To share logic, I factor the per-VTODO step into `takeVtodo` and the old loop into `runWhole`. I also give `Taker` an `expect` method that reserves room in its UID hash for the number of pieces. The header gains an `enum class Reading { ByVtodo, Whole }`, and `run` takes it with `ByVtodo` as the default, so existing callers such as `runFile` get the new path unchanged. The comment on `maxFileBytes` needs rewording, because the twelve-bytes-per-byte cost now applies only to whole reads.

Once parsing is cheaper, per-row write costs show up more. Alongside this change I'm trimming them: binding text without SQLite copying it, and formatting stored dates by hand instead of through QDateTime's locale path.

The test should run each file through both readings and compare the outcome string and the resulting database state, meaning the tasks as shown plus their UIDs. It should also check how many pieces the cut yields, or that the file isn't cut at all. Useful cases:
- a VTIMEZONE after the VTODOs, where a due at 05:00 in a +13:00 zone must land on the previous day in Berlin rather than being read as floating;
- two calendars that each define the same TZID with different offsets;
- malformed and truncated files, which must be refused with identical messages either way.